The command-line tool and the main window each build the options for an upload run on their own. Each reads the hoster row, the proxy, connection reuse and image processing from Lumar.ini, and each opens the upload history store itself. The two copies already differ in small ways, and any new setting has to be added twice or one side silently ignores it. I want one shared place that turns the session, the chosen hoster and the command line's choices into the run's options. Both front ends should behave exactly as they do now.

Today `RunOptionsFor` in the CLI fills an `UploadRunOptions`. It takes the settings file path and clamps `--timeout`. It sets connections from `--connections`. It sets reuse to `!args.noReuse` combined with the Reuse key being 1. The transport comes from `TransportFromSettings`, which reads Proxy/NoProxy, and then the CA file and connect-to targets are copied over it. Processing comes from `ProcessingFor`, keyed on whether the row's request is `RequestKind::Standard`. After that, `RunUpload` opens a `HistoryStore` on the stack, records the set-aside path if the file was `ReplacedBroken`, and attaches the answers. `MainWindow::StartUpload` repeats nearly all of this by hand, only without the overrides. The run itself still reads keys through `options.settingsFile`.

I am moving this into a session-level `RunSetup` built from the session, the hoster row and a `RunOverrides`. It owns the history store as well as the options, so the store lives as long as the setup and `options.history` stays valid while `RunInterruptible` runs. The setup must stay in scope for the whole run and must not be copied. `OverridesOf` keeps only what the command line chose: timeout, connections, noReuse, processing, CA file, connect-to and answers. The window passes just its answers. It still sets its own shownTotals, pump and pumpSlice on the reference returned by `Options()`. The run reads keys through `SettingsOf` instead of a path. `TransportFromSettings` and the CLI's `PostingChoice` move out of the CLI headers, and that move needs a check that nothing else still uses them.

Tests should pin down the following:
- Each CLI override still beats Lumar.ini, including `--no-reuse` turning reuse off even when the Reuse key is 1.
- The window still picks up the proxy, reuse and processing from the settings.
- A broken history file is still set aside and reported in the run's log.
- A run with no settings attached falls back to the keys' defaults for the connection and retry caps.